The save tests count open descriptors with their own local helper that walks /proc/self/fd. The project's shared test support has a descriptor-counting facility, so this file should use it too. Then there is one counting method, and the leak check in SaveInChild matches the other tests.

Today SaveInChild takes a snapshot from the file-local OpenDescriptors just before r.writer->save and checks it again afterward. If the two counts differ, it appends " (descriptors left open)" to the outcome. OpenDescriptors opens /proc/self/fd and counts every readdir entry. That count includes "." and "..", and also the descriptor the DIR itself holds. This is harmless because only the difference between the two calls matters, but it duplicates logic the project probably already has as test::OpenFileCount. I'll drop the local function and call test::OpenFileCount at both points. The comparison against the snapshot stays the same.

I still need to confirm that test::OpenFileCount exists and is declared in a header this file includes. I also need to check that it counts consistently within one process: it may or may not include its own transient descriptor, but either way the two calls must agree. Once OpenDescriptors is gone, the includes it needed, such as dirent.h, may be unused. The cases that leak nothing should still report an empty outcome, and a deliberate leak should still produce the suffix.